Each plotable stack class (trend, wave, XY, scan, spectrum) declares and implements its own copy of the eleven element-wise calculator slots: add, subtract, multiply, divide, negate, invert, square, square root, absolute value and the two dB ratios. These copies differ only in whether values are treated as real or as magnitude and phase. The behaviour should live in one place so it stays consistent and can be maintained once.

Right now TrendStackObject overrides Add, Subtract, Multiply, Divide, Negate, Invert, Square, SquareRoot, AbsValue, VIdBRatio and PwrdBRatio itself. Wave, XY, scan and spectrum objects each carry the same eleven overrides. The thing that varies per class is how values take part. Trend and wave values are plain reals, scan values are magnitude and phase, and XY values are magnitude and phase only when the curve has a z array. I plan to move the eleven slots into PlotableStackObject and implement them once, probably beside the shared operand alignment that AlignOperands already provides. Each class then reports a ValueForm through a protected virtual ElementwiseForm: Unsupported, Real or MagnitudePhase. The base default is Unsupported, so a subclass that does not opt in still answers that the type does not support these operations. I prefer this over a mixin or a per-operation template because one enum query covers every case, including XY's dependence on z.

For trend, the class-specific overrides go away and it returns Real. Its other members, such as ComputeSummary, HasTimeStamps and Summary, stay as they are. The old per-class definitions in the .cpp files also have to be deleted. Tests should check that trend results match the old real-valued behaviour for both the curve and constant forms, including divide and invert by zero. They should also confirm that the result keeps the first operand's class through NewOfSameClass.